In the script editor, when I insert a Get 1 Digit or Date/Time Select action and then cancel its check list, no node is added. But the selection, the properties panel and the toolbar end up on whatever node was made last, often a hang-up, where nothing can be inserted. They should stay on the node I chose, with insert and paste still usable.

The check list comes up when a new Get 1 Digit or Date/Time Select action is being inserted. Cancelling it, whether at the dialog, after a Retry, or at the "You need to select at least 1 digit to accept" message, already leaves the action count and NextActionId alone. The insert step's return value and the tree's selection, however, probably still point at the node made last rather than the one the user picked. The editor then follows that selection, so the panel and the toolbar switch to a hang-up node, where insert and paste are disabled. I want every cancel path to return the key of the chosen node and leave the tree's selection where it was. I'd rather not have the window re-select the node afterwards, because a cancelled insert should be a no-op.

At the lower level, the insert-action test will select a child of the root and expect each cancelled insert to return that key. At the editor level, a new test will insert a Leave Message action. Then, for both Get 1 Digit and Date/Time Select, it will select "ID 1", cancel the dialog, and check several things. The node count must be unchanged and the selection must still be "ID 1". The panel must still read " Action Properties - <Answer Phone>". The mAction and mpaste buttons must still be enabled.